Requests the bridge sends carry header values that a web page supplies, such as the content type, the encoding, the accept type and the language. If one of these values holds a line break or another control character, the page can end that header and add headers of its own next to the program's credentials. Any such request should be refused and a log line written that names the header, before anything is sent.

At the moment the download slots build the request inline as they start it, and the transfer slots do the same: readBinaryFromRemote through transferRequest, and writeBinaryToRemote through setRawHeader with the page's Content-Type and Content-Encoding. No check looks at header values. I want a single helper in ConnectGlobals that walks rawHeaderList and returns the refusal text for the first header whose value has any byte below 0x20 or equal to 0x7f. If every value is clean it returns an empty string.

I check the finished QNetworkRequest rather than each page argument. That way it also covers headers that transferRequest and downloadRequest fill in themselves, probably the login key and the language. The callers have to build the request once, check it, then reuse it, and the check must run before side effects such as dropping an earlier firmware reply. The transfer path also has to fail asynchronously in the same way refuseAddress does, so I split that emit out into a shared method. A test should confirm that CR, LF, NUL, TAB and DEL are refused, that the log line names the header, and that ordinary values pass.